The test suite has grown cases that overlap: several entries in the frame-following and ABF tables exercise the same check as a neighbouring entry with only a different word index or channel mix. That makes the suite slower to run and harder to read without guarding anything more. Trim the follow and ABF case tables down to one representative case per behaviour, keeping coverage of each distinct failure and wrap scenario. This fits a wider effort to slim the suite.

The followCases table drives one parameterised test. "CurrentWordOfAnotherFrame" already checks that a word belonging to a different frame is reported with its word and frame numbers. "VoltageWordOfAnotherFrame" and "GpWordOfAnotherFrame" probably reach the same comparison, only at word 4 of frame 2 and word 2 of frame 0. "OneCurrentChannelFollowsTheLowWordAcrossItsWrap" walks the counter over a low-word boundary with nothing lost. "ParallelDevicesOfOneChannelFollowTheLowWord" crosses such a boundary too (0x2FFFF to 0x30000) with one current channel per device, and "OneCurrentChannelSeesAGapAcrossTheWrap" covers the {1, 0, 1} layout across the wrap, with a gap. So I mean to drop those three and keep the rest.

In abfCases, "GpFileOutOfStep" checks a word out of step at word 3 of frame 0. "CurrentFileOutOfStep" already covers a channel file out of step, by name and word. "VoltageOutOfStep" covers word 3 through the voltage path, which reports its own message. The GP case is likely redundant, so I remove it. I should still check that nothing in the checker treats a GP column so differently that only that case reached it; if something does, the case stays.

Nothing else in this file depends on those rows, because the tests take their parameters from the tables. The trailing fields of the rows that remain keep their meaning. After the trim, the remaining cases still pin down these behaviours:
- out-of-order counters
- the 65536-frame gap
- a foreign word, with its position
- a wrap seen with a gap
- parallel devices following their own or the low-word counter
- each ABF loss-tag and out-of-step message